When the two-unknown simultaneous equation solver gives x or y as a fraction, the board shows only that exact form. It should also show the values as decimals ("≈ …") beside the answer, as the other solvers are gaining, so users can read the magnitude at a glance.

Today SolveRenritu writes the fields, registers the answer with LinearAnswer(solution, 2), then the working and the graph. Nothing gives the board a decimal reading of x and y. The calculation object is gaining a Decimals hook that stores a lazy producer on the board entry. The entry only evaluates it when an answer exists, and an empty result means "no fraction or root". So I only need to register LinearDecimals(solution, 2) next to Answer and include Decimals.h. The three-unknown solver gets the same call with 3.

I keep it lazy, like Answer and Working. The decimals are only computed when the board builds its math, and a failed or stopped solve never reaches them. LinearDecimals should return nothing when both values are integers. That probably still needs a look in its implementation. A test should check that a fractional solution yields a decimals row and that an all-integer solution yields none.